When a customer's detail is open on the Clients page and the theme or layout changes, the shell rebuilds the page. The new page shows the customer list, but the top bar still shows the customer's name and a back arrow, so the two disagree. After a rebuild, the same customer's detail should be open again.

ShellClientsPage passes the shell's client to ClientsCrmTab and relays the title, so HomeShellState keeps clientDetailTitle after a rebuild. The new ClientsCrmTabState starts with no selection, though, so the page shows the list while the top bar still says "Léa Roux". The shell remembers only the title, not which customer it belongs to. I'll add a clientDetailId next to the title in HomeShellState. The page will keep it in step by listening to the tab state's changed signal, and will hold the shell through a QPointer in case the state goes away first.

On construction, if the title is non-blank and an id is known, the page reopens by id. That needs an openClient overload taking an id and a name, since the tile path only has a QVTCustomerSummary. I won't wait for the list the way the tickets page does, because customer detail fetches by id. A test should switch theme while a detail is open, then check that selectedId is 8, that the detail page is visible for customer 8, and that the top-bar back clears everything.